On a busy machine the window stutters while photos are scanned and processed. The pipeline's CPU-bound worker threads run at the window's own priority and hold the GUI thread off a CPU for 90–130 ms at a time. The workers should yield to the window and to the user's other programs, so the interface stays responsive.

Today OrderedPipeline hands each job to a QRunnable on its pool, and the threads run at whatever niceness the process has. Under the kernel's group scheduling all of the program's threads share one CPU share. So a few busy workers compete with the GUI thread inside that share, and the window's thread waits for a CPU. I want the workers at the lowest priority, nice 19, so the window's thread, and other programs, get the CPU first. Raising the GUI thread's priority instead would need privileges, so lowering the workers is the practical option. Pool threads are reused, and there is no per-thread start hook, so I lower the priority at the top of each runnable through a ThreadPriority helper. It is idempotent, so a thread that is already at 19 just stays there. The value goes in a public static workerNiceness so tests can refer to it.

The finish callbacks go back to the owner thread. They must keep the owner's niceness, and the owner thread itself must not move. A test should run more jobs than threads, so that reused threads are covered. It should check that every work reports workerNiceness, every finish reports the owner's value, and the owner is unchanged afterwards. It should skip if the test process already runs at 19.